The service table's column widths are poor today. PID, Status, Index and Type all start at one generic width and can be dragged anywhere inside a fixed range. Short values waste room, and some titles and values may not fit. Signed By has a fixed starting width and ignores how much space the window actually has, so on narrow windows the label column gets squeezed. The loading bar is drawn over the top of the rows. Tab also walks through the table cells instead of going on to the inspector.

Wanted: small columns sized to their title and widest value. Label and signer should share whatever width is left. The signer should remember a width the user drags it to. The loading bar should cover neither the headers nor the rows, and Tab should leave the table.

Right now buildTable gives the label column Stretch. Every other column is Interactive. The signer starts at kSignerColumnWidth and the rest at kInitialColumnWidth, which is 90. A sectionResized handler clamps any drag between kColumnMinimumWidth and either kColumnMaximumWidth or kSignerColumnMaximumWidth. None of these widths come from content. PID, Status, Index and Type get an arbitrary size, and the signer's width never reacts to the viewport. A wide signer therefore pushes the stretched label down to a sliver. The progress bar is a floating child of m_tableArea. layoutOverlays places it at the top of the viewport, so it sits over the first row.

For the small columns I want to compute a width and use Fixed mode. Keeping Interactive with a smaller range is the other option, but the user gains nothing by dragging a PID column. neededWidth takes the larger of two things. The first is the header title's advance plus twice PM_HeaderMargin, PM_HeaderMarkSize (any column can show the sort arrow) and some padding. The second is the widest value plus cell padding on both sides. For PID and Index the widest value is seven monospaced digits, since Linux pids get that long. For Status it is the widest of the four status texts plus the icon width. For Type it is "PLIST" in the caption font. The label and the signer return the minimum, because they are sized elsewhere. kColumnMinimumWidth drops to 40 in the header, so the computed width is what decides.

The signer keeps Interactive mode. Its drag handler now stores the clamped width in m_signerWidth, between kSignerColumnMinimumWidth and kSignerColumnMaximumWidth. fitColumns then shares the viewport width. It subtracts the visible fixed columns, gives the label at least kLabelMinimumWidth or 11/20 of the room, and hands the rest to the signer. That rest is clamped between the signer minimum and m_signerWidth, so a width the user dragged to is honoured whenever there is room. fitColumns calls resizeSection itself, which fires sectionResized. A m_fittingColumns guard stops that from overwriting m_signerWidth and from re-entering. fitColumns runs when the viewport resizes, through the existing event filter, and when a column's visibility changes. It does nothing while the signer is hidden.

The signer column also gets a SignerDelegate through setItemDelegateForColumn. That presumably elides or lays out a long "Developer ID: Org (TEAM)" sensibly when the column is squeezed. The delegate itself needs checking.

For the progress bar, I stop positioning it by hand. I add a strip widget of kProgressHeight at the top of the area's layout, set the layout spacing to 0, and give the strip a margined layout holding the bar. layoutOverlays then only places the placeholder. The opacity effect still fades the bar, and the strip's height stays reserved even while the bar is transparent. That costs a few pixels but keeps the rows from jumping. setTabKeyNavigation(false) makes Tab leave the table, while the arrow keys still move between rows.

Tests should check three things. Non-signer, non-label columns are Fixed and wider than their title text, within a sane bound such as 120. Dragging the signer to 900 is held at kSignerColumnMaximumWidth. The progress bar intersects neither the header nor the viewport rows. A Tab test that focus reaches an inspector control would also help.